Starting workers currently makes every child exec our own program through a fresh path lookup of /proc/self/exe. When a run starts on the order of a thousand workers, each of those execs goes through /proc again, and each worker then leaves /proc entries that have to be cleared when it ends. Starting workers should cost less at that scale. It must still run the program we are running now, even if its file on disk is replaced in the meantime. A worker should still inherit no descriptors beyond its standard three.

Today plat_spawn_self builds argv and calls spawn, which forks. In the child, spawn puts the child in its own process group and dup2s the three child descriptors onto 0, 1 and 2. It then closes everything from 3 upward with close_range, clears the signal mask and calls execve on "/proc/self/exe". The comment there explains the choice: that path still names our program after its file is replaced. The cost is that every spawn resolves the path in /proc again. With a thousand workers that is a thousand lookups, and per the problem each worker's end then has to clear those /proc entries.

My plan is to open /proc/self/exe once, with O_PATH | O_CLOEXEC, into a function-level static in plat_spawn_self, and pass that descriptor to spawn. The child then uses fexecve on it. An O_PATH descriptor keeps the same property the path gave us: it refers to the file we are running, not whatever sits at the path later. Opening it once removes the per-spawn lookup. C++ initialises the static once even with several threads, so spawning from different threads is fine. If the open fails, I report "open" against /proc/self/exe through say and return -1, the same way the readlink failure just below is handled. I keep that readlink, because the exe path is still read there for the spawn.

The catch is the blanket close_range in the child. It would close our program descriptor before fexecve could use it. So the child must close 3 up to program-1, but only when program is above 3, and then close program+1 upward, leaving that one descriptor open. Since it is close-on-exec, the new program does not keep it. The descriptor should be at least 3, because 0 to 2 are normally open in the parent when the open runs. The failure message written to stderr has to say fexecve instead of execve /proc/self/exe, and spawn gains a parameter, so its one caller passes program.

A test should start many workers and check that they all exec. It should replace the binary on disk after the parent starts and check that new workers still run the original program. It should also check, from inside a worker, that only descriptors 0, 1 and 2 are open after exec.